Date reading ignores locales whose short date puts the year, then the day, then the month, such as ky-KG ("yyyy-dd-MM") on Windows or ce_RU ("%Y.%d.%m") elsewhere. These are treated as year-month-day, so day and month come out swapped, and valid dates get refused or misread. Dates typed in these locales should be read in the locale's own order.

The date order today is one of three: day-month-year, month-day-year, year-month-day. Aplica_Formato_Data sends any format that starts with the year to AMD. So in "yyyy-dd-MM" the day and month swap: "2009.31.12" gets refused, and "2010.05.01" becomes May 1 instead of January 5. I am adding a fourth order, ADM, and having the format parser check "AD" before the plain "A". Matching only the parts that lead keeps the current rule's shape and leaves other odd formats as they are now. The reader has to place the year, day and month at positions 0, 1, 2. A date without a year has to put the day first, as DMA does, since that is the order of the full date.

In this Windows test, EmVigorSaoAsDoUsuario works out the expected order from the user's format. It needs a year-day-month case, or it will expect AMD where Regional now gives ADM. LidaDoLocaleOuBrasileira should cover ky-KG, with order 3 and separator "-". The other tests should check the full date, the date with a time, the day-month short form, and that year-month-day input such as "2009.12.31" is refused.